The emulator has no way to step back in time. Users want the desktop program to keep a snapshot about once a second, so they can rewind up to a minute. Snapshots must be taken at a clean point between instructions, and the cost to emulation must stay small.

At present, PacingPoint paces the frame, publishes GuestTime and resets FrameTStates, and it sets no work for later. TakeHandOvers, at the top of the next pass, drains bit flags in HandOvers: sockets, key steps, debugger re-arm, and queued calls. A rewind snapshot has to capture the whole guest state, including CPU registers. The snapshot code requires R to be below 0x80 and IFF bits 4..6 to be clear, so the capture cannot happen in the middle of an instruction. PacingPoint is the natural place to decide that a snapshot is due. The capture itself goes through the existing hand-over path as a new HandOverRewind bit, so it runs with the instruction complete.

The due test is TotalTStates >= m.rewind->nextAt. I guard both the request and the capture on m.rewind, because a machine with no rewind attached must do nothing. Advancing nextAt is probably the job of the capture. A test should step back and run to the same moment, then check that the machines match.